The null and wrap-around pointer test that common services applies when no pointer check is installed now exists in two copies: one inside xcsCheckPointer_e and one in the facade header, which the facade and its read/write fast paths rely on. The two could drift. Callers that skip the call must get exactly the answer xcsCheckPointer_e would give, so there should be one definition.

Today kxlRangeAddressable in this header restates the test inside xcsCheckPointer_e. It accepts zero-length ranges. Otherwise it refuses a null pointer or a range where start plus length, in 64 bits, wraps below start. kxlPointerAcceptable falls back to it when XCS_LISTENING_CHECK is clear. KxlCac::read and write use it to decide on a plain copy. The XCS_LISTENING_CHECK comment invites callers to make the test themselves, but nothing ties their copy to the one in xcsCheckPointer_e. I will move the test into the common-services header as a static inline xcsRangeAddressable. It returns an int, so C callers can use it too. xcsCheckPointer_e will call it before any installed check, and I will update that comment. Here I delete the local helper, and kxlPointerAcceptable compares xcsRangeAddressable's result against zero. The KxlCac call sites also switch to the shared function.

Keeping a local wrapper that forwards to the shared function would still leave a second name to maintain, so I drop it. The semantics must stay identical. A zero length passes even with a null pointer, the sum stays in uint64_t, and a range ending exactly at the top boundary is refused because the sum wraps to zero. A test should cover exactly these cases on both the facade path and xcsCheckPointer_e with no check installed: null with zero length, null with nonzero length, a wrapping range, and an ordinary buffer. It should confirm that both paths agree.